Three test suites each carry their own copy of the code that runs a command-line binary and captures its exit status and output: the convert example, the convert CLI, and the transcode CLI. The transcode copy wraps arguments and the folder in single quotes without escaping them, so a name containing a quote breaks the command. I want one shared, correctly quoting helper that all three suites use.

Right now each suite defines its own TRun struct with Status and Output. RunExample and RunConvert share an identical Quote function and an identical popen/fread/pclose loop. RunTranscode differs: it builds "cd '<folder>' && '<binary>'" and wraps each argument in bare single quotes without escaping. So an argument or folder containing a single quote ends the quoting early and corrupts the shell command, while the other two suites handle quotes correctly. The copies have already drifted apart, which is the real cost of keeping three of them.

I'll move a TProgramRun struct and a RunProgram(program, args, folder) function into TestSupport and make the folder optional. When the folder is empty, no cd prefix is added. When it is set, the folder goes through the same ShellQuote as the program and every argument. ShellQuote stays in an anonymous namespace because callers only need RunProgram. The helper needs sys/wait.h for WIFEXITED and cstdio for popen. The declarations in TestSupport.h must change as well. Each suite's wrapper then shrinks to a single call. RunTranscode keeps its signature so its call sites only switch to TProgramRun. Abnormal termination and a failed popen still report -1. A useful test is to transcode a file whose name contains a quote from inside a folder whose name contains one too.